Walking a long chain of plain links is slower than it needs to be. The links sit scattered across the heap, and for each link the pass reads the dict, then its table, then its values. Every one of those reads waits on memory before the next can start. We want long chains of exact lists or tuples to be read faster, with the pass still reading, running and changing exactly what it does today.

Right now take_plain_links loops over the sequence from `first`. It goes while the depth check holds, fewer than kLinksAhead links are taken, and the index is in range, calling read_plain_hashed on each item until one fails. Each call dereferences the dict, then its ma_keys table, then the values the table points to. Every step depends on the one before, so with links spread over the heap the loop mostly stalls on cache misses. Prefetching only the next link wouldn't help much, because the chain of three dependent loads would still be serialized.

So inside the loop I'll ask for memory in three staggered steps: the dict kAskDictAhead links ahead, its table kAskTableAhead ahead, and its values kAskValuesAhead ahead. Each step then reads only memory the step before already asked for a few iterations earlier. The helpers ask_for_dict, ask_for_table and ask_for_values live beside read_plain_envelope, and the table and values steps skip anything that isn't an exact dict within kPlainMaxKeys. A small lambda bounds each request by Py_SIZE(sequence), so nothing past the end is touched. Hints near the end of a batch may cover links the next batch reads, which is harmless. I'm restructuring the loop condition so the read happens in the body and a failed read breaks out, which keeps the same count semantics. Tests should confirm that results and stopping points are unchanged for short sequences, sequences shorter than the lookahead distances, and chains with non-dict or oversized-dict items.